When a conversion takes its sample names from a column, every value is first logged in record order and then copied into a second log of the same size so it can be grouped by row. For a moment both copies are alive, along with per-record row numbers. On large inputs this roughly doubles the memory spent on values, so the conversion can fail with a memory-limit error even though the finished matrix would fit. The output must stay exactly the same, with a later record still overwriting an earlier one for the same sample and identifier, but peak memory should no longer include a second full copy of every value.

Today `convert_sample_column` pushes each record into `in_order`, a `PlacementLog<Placement>`, and writes that record's row into `row_of`, a parallel vector. After the last table it counts the records per row into `row_end` and builds a cursor array `next`. It then resizes a second `PlacementLog` to the full count and scatters every entry into it with `set`. Only after that does it drop `in_order` and call `place_values`, which reads row r's slice between `row_end[r - 1]` and `row_end[r]` and calls `release_before` on the log. So at the peak, two full logs, `row_of`, `row_end` and `next` are all alive at once. The grouping step is where a large input tips over the limit.

The other route the code suggests is to sort the single log by row in place. A stable sort is needed to keep record order, and a stable sort wants a buffer of its own, so the peak barely drops. Instead I will group at the moment each value arrives. I keep a `std::vector<std::vector<Placement>>` with one vector per sample and add an entry whenever a new sample is first seen, so it lines up with `samples`. Each record goes into `placements[last_row - 1]`. Record order within a row comes for free because records arrive in order, and that is what lets a later record overwrite an earlier one. No row numbers per record are needed and nothing is copied afterwards. The cost is a vector header per sample and the usual spare capacity from growth. I think that is well below a second full log. Each row's vector can also be freed the moment that row is placed, by swapping it with an empty vector, which does release the capacity. `clear` would not.

For `convert_files`, which still keeps a flat log with `row_end`, and this path to share `place_values`, that function has to stop taking the log and `row_end` directly. I will make it a template that takes two callables. One gives row r's placements as a `std::span<const Placement>`, and the other is told once row r is in. `convert_files` passes a span built from a new `data()` accessor on the log, plus its existing `release_before(row_end[r])`, so its behaviour stays the same. Once `resize` and `set` have no callers, they go from `PlacementLog`.

Reserving room also has to split. `reserve_room` reserves both text and placement capacity. The per-row path has no single log to reserve, so I will pull the text half out into `reserve_text_room` and call that on its own here. `reserve_room` will call it and then reserve the log as before, keeping the sixteenth-of-the-limit cap and swallowing any allocation error.

Edge cases: a sample can show up with no values, or be seen only through interleaved records across tables. The first gives an empty vector and so an empty span, which places nothing, and the second simply appends to the existing row. Row 0 is the header and returns before the row callable is ever used, so `r - 1` never underflows. The indices rely on `row_of_sample` handing out rows as `samples.size() + 1` at the moment the sample is added, which keeps `placements[last_row - 1]` aligned.

A test should feed a sample column where one sample's records are split across tables and interleaved with other samples, and repeat an identifier so the later value has to win. It should check that the matrix matches what the old grouping produced. It should also cover a sample with no values and a run through `convert_files`, so both callers of the new `place_values` are exercised.